Every calculator page hand-writes the same two chores: chaining the Tab order one setTabOrder call at a time, and blanking its input fields and then refocusing the first one. The copies drift apart, so this should live in one place shared by all pages, with behaviour unchanged.

In CompensationPage the constructor links m_activePower, m_targetPf, m_presentPf, m_result, calculate and clear with five separate setTabOrder calls. RzBitBtn1Click clears the four line edits one by one and then focuses m_activePower. The other pages do the same thing their own way: loops over a tabChain vector, loops over a field list, and a private SimplePage::clear helper. I'll add two protected helpers on Page. setTabChain takes a vector of widgets and links each one to the next. clearFields takes a vector of QLineEdits plus an optional focus target, which defaults to nullptr. That covers CapacitorReactorPage::Command2Click, which clears fields without moving focus.

A vector fits better than initializer_list because several pages build their lists at runtime. I then retire SimplePage::clear. InstallationPage has to gather its columns into one vector, and it keeps m_lines->clear() separate. A test should check that the Tab order stays the same and that clearing empties every field and focuses m_activePower.